Installing an update can run into a file it cannot replace: one marked read-only, or one another program holds open, which on Windows is common. The installer should find this before touching anything, so it refuses the update cleanly instead of leaving it half installed.

Today the platform layer can tell whether a file exists (FileExists) and delete one (RemoveFile), but nothing says whether a target could be replaced right now. The installer needs that answer for every file before it starts moving things, so I am giving each platform a function declared in the shared header with the same meaning. On Windows the attributes answer most of it. A name that does not exist is fine, but only when GetLastError is ERROR_FILE_NOT_FOUND; any other failure counts as "no". A directory or a read-only file is also "no".

Attributes cannot show whether another program has the file open, and that is the usual reason a replace fails on Windows. So I open it with CreateFileA for GENERIC_WRITE and DELETE with no sharing and OPEN_EXISTING, which neither creates nor truncates it, and then close it at once. The open fails if anyone else holds the file, or if we lack write or delete rights. I ask for DELETE because replacing probably means moving the old file aside. The POSIX version can only stat the file and check access with W_OK, which is why the header says "where the system tells". Tests should cover a missing file (true), a read-only file, a directory, and a file held open elsewhere (all false), and a plain writable file (true, and still unchanged afterwards).